After a restart is accepted, or the server program is started from the utility, the profile is treated as serving for good and is never asked again. If the program comes back without that profile's service, the buttons stay in a state that is wrong. The state should be checked again once the server has had time to come back.

Right now, in ServerControl::Restart, a delivered "restart" command and a successful StartServerProgram both emit StateChanged(profile, true), and then nothing more happens. The old comment gives the reason: while the program is away it is not asked. The trouble is that this guess never gets checked. If the program returns without the profile's service, the board keeps showing it as active.

I am moving the optimistic emit into ServerControl::ExpectServing. It still emits true at once, so nobody asks while the program is away. It then schedules one more ask after a settle delay that tests can set, RestartSettle. I am using a QPointer guard so that a timer firing after destruction does nothing. The warning text also becomes a shared constant, kDisconnectWarning. My test sets the delay to 300 ms and answers yes. It checks that the first signal is {1, true}, then turns the service off and clears the channel lines. It expects exactly one "8001|1|AreYouActive?" line and a final {1, false}.